When the game runs in a browser, frames sometimes show up as a blank screen or flicker to black. The page displays the canvas whenever the frame wait hands control back to it, and today the canvas has already been cleared by then. Each finished frame should stay on screen until the next one is drawn.

FramePresent calls the frame observer, shows the frame in the window and swaps buffers. Right after that, still inside the same block, it calls ChooseFrameTarget and glClear on color and depth, and only then starts the wait loop against context.frameStartTime through clock.WaitToward. On a desktop this order is harmless. In a browser, though, the wait is where the thread goes back to the page, and the page composites the canvas at that point. So it shows the cleared buffer and not the frame that was just drawn.

I'll move the target choice and the clear to after the wait loop, ahead of the step that moves frameStartTime to the next slot. I'll keep them behind context.window != nullptr, since the present block they come from probably has the same guard. The order changes to: swap, wait, clear, then draw the next frame. I'll also leave a comment explaining why the clear comes late, so nobody moves it back.

One edge case needs care. The loop can break at once when the slot has already passed, and the clear must still run then. A test should record the GL calls and check that the glClear falls after the wait, still on the chosen frame target, and that windowless runs never clear.